When the saturation fit cannot write its ASCII grid table, the warning explains the failure through the OSI-specific reason text. Other file writers in the tool (Allan output, coadd, deglitch, cross-correlation) are moving to one common wording for file errors. This writer should report both open and commit failures the same way, so users see consistent explanations whichever command failed.

WriteGridText opens a PlatformReplaceFile with the "__vxsatn" prefix, writes the evenly stepped grid, and commits it. It warns in two places, once when Open fails and once when Commit fails. Both warnings say "SatnNLLsfRun()" and "FAILED TO CREATE ASCII FILE" and pass OsiReason(errno) for the reason text. The wording and control flow are fine. The only problem is that the reason comes from the OSI-flavoured helper, while the writers in the other modules are switching to the shared file-reason helper. I will change both calls in the same way. I will not keep an alias or a local wrapper, because that would leave two names for one job and let the messages drift apart again.

The errno handling stays as it is. Each reason is still taken right after the failing Open or Commit, so it still describes that failure. The message formats and return values are also unchanged. I still need to check whether any callers of OsiReason remain elsewhere, and whether it can then be retired. A test should force an open failure, for example with a path in a missing directory, and a commit failure. In both cases it should check that the warning carries the shared helper's reason text and that the function returns FALSE.